The process-lookup tests carry their own private helper for starting a renamed copy of sleep, with optional credential changes and cleanup. It duplicates the shared spawned-process helper that other tests use, so fixes and behaviour differ between the two. I want these tests to start their processes through the one shared helper. The three owner cases must still be covered: our own user, the throwaway user, and a real-user-only switch that leaves root as the effective user. The pidof name cases must keep working, and a process that fails to start must still fail the test.

The tests define a RunningProgram class and a copyOfSleep function. RunningProgram forks and then, according to a RunAs value, either leaves the child alone, calls the throwaway user's becomeInChild, or calls setresuid(uid, 0, 0). It then execs the copy with a chosen argv0 and the argument "600". The parent blocks on a close-on-exec pipe until the exec succeeds or the child writes a failure byte. The object records running() and kills and reaps the child when it is destroyed. Every test then has to check running() itself. The shared SpawnedProcess helper does nearly the same job, and copySleepProgram matches copyOfSleep, so this file keeps a second copy of code that already exists.

SpawnedProcess was built for the metrics tests and fixes the credential step to "become uid/gid". It also always uses the program path as argv0. My tests need two things it lacks: a command line that names the process something other than its path, and a real-user-only switch. So I am moving it into the core tests and giving it two optional parameters. The first is a BeforeExec callable that runs in the child and returns false on failure. The second is an argv0, which when empty falls back to the path. I am also adding asUser(uid, gid), built on a new becomeUser. I could have added a RunAs-style enum to the shared helper, but then the helper would have to know about throwaway users and setresuid. A callable keeps those policies in the test that wants them. The third owner case becomes a lambda that captures uid and calls ::setresuid(uid, 0, 0), and its explanatory comment moves next to that call.

In this file, pidof's cases construct SpawnedProcess with the copy, {"600"}, no before-exec step, and the name as argv0. For the owner test I read the throwaway uid once, then build three processes. The first is the path with everything defaulted, so argv0 is the path, which is the "started through its path" case. The second uses asUser with the throwaway user's uid and gid plus the short name. The third uses the setresuid lambda plus the short name. The ASSERT_TRUE(running()) checks go away, because SpawnedProcess throws when it cannot start. An exception escaping a test body still fails that test. Since each process is created with new inside emplace_back, a throw from the constructor frees the memory and nothing leaks.

One difference needs a look. The old ThrowawayUser path called becomeInChild, and asUser does setgroups(0), setgid and setuid. These are probably equivalent for a test account, but I should check what becomeInChild does beyond that. Another difference is timing. The helper returns once the kernel shows the program's name, not only once exec has happened. That is, if anything, a better guarantee before pidof and processInfo read /proc.

With the helpers gone, this file no longer needs fcntl.h, sys/stat.h, sys/wait.h, boost/filesystem or the fs alias. signal.h and unistd.h stay, and unistd.h because getpid and setresuid are still used here. The other users of SpawnedProcess must change from the old (uid, gid) trailing arguments to asUser, and the include guard and header comment should describe its new home and wider purpose.

The tests should keep pinning down the same behaviour. pidof must find a process by each unusual name passed unchanged. processInfo must report the real user for all three processes. That includes the one whose /proc files belong to root because only its real uid changed, and the one launched by full path that must still match by bare name.